Incidence estimation from an age-by-year counts file fails on real registry data. Registries report no cases at age 0, and the cohort born in the final year is seen only at age 0. When the cohort width divides the span, that cohort forms a group of its own, its effect runs off to minus infinity and the fit never converges. It should join the last group instead. Separately, re-estimating incidence inside an existing cohort should refresh everything that depends on the model, including its indices even when a validation code holds them back. Failures should name both entry points.

The test generator in this file, CountsText, assigns each count to a cohort group as (t − a − firstCohort) / width + 1. For ages 0 to 85+ over 1990–1995 the cohorts span 1905 to 1995, 90 years. Both widths divide that span, so the cohort 1995 at age 0 lands in group 19 for width 5, a group holding a single cell. The existing recovery test hides the problem: with a population of 1e12 that cell always has cases, so the lone group's coefficient is finite. With realistic populations the age-0 count rounds to zero, and a group whose only observation is zero has no finite maximum-likelihood effect. The estimator should therefore fold the youngest cohort into the last group. I define the group count as the ceiling of the span over the width and clamp every group index to it.

The generator also has to match the estimator's handling of cohort 2000, which goes with cohort 1999 except on the very first data line (age 0 in the first year). I want to re-read the estimator to confirm exactly where it applies that rule before encoding it. Unless the generator mirrors it, a 1995–2005 case would put cohort 2000 at the start of its own group 19 and the recovered coefficients would drift. I add that case, exponential with width 5 and reference 14, to the recovery table. I give RecoveryCase default first and last years so the existing entries stay at 1990–1995.

For the registry scenario I give CountsText an optional population argument and add a test at 1e5. It first asserts that the first line really reads zero cases at age 0 in 1990, so the test cannot silently stop exercising the zero cell. It then estimates with widths 5 and 10 and checks the age slope against the generating 1.8 within 0.05. The tolerance is loose because rounding to whole cases at this population adds noise. The exact recovery tests keep their tight bounds.

The second need is CalcImport inside a cohort. A fresh TPLook should end up with the model (1 for exponential), the fitted coefficient, a parameter report beginning "Model = \tExponential", and relative risks equal to (1/65) raised to the coefficient. Its index report must stay "No Data", because it has no years. A cohort built from a TMemoryParameterSource record with Model set to Polynomial and Validation set to 10 starts with "No Data", since the validation code holds it back. After CalcImport it must switch to the exponential model and recompute its indices despite that gate. The report should then begin with the "AGE, Length FU = 10" header and a first 0–4 row, and the complete index and its standard error at row 17 should be positive.

On failure, the XqException callpath should show EstimateIncidence of TPLook followed by CalcImport of TPLook, so a user can tell which entry point failed. The model already set must survive the failed import. I check this with an absent file and model choice 1, expecting the model to stay 1.

The index-report header and the per-node gradient terms are being factored into shared helpers across the variance and prevalence code. The header check in the cohort test is therefore worth pinning exactly, including the first row's numbers, so that any drift in the recomputed report shows up. I also need to include algorithm for std::min and the memory source header for the cohort test.